The open-subtree bookkeeping and flush logic is spread across the profiler's core files. That covers the per-thread stack with its root sentinel, merging closed segments into runs, picking the run to flush, and encoding the placeholder record. It should live in one cohesive unit that can be reasoned about and tested without building the whole profiler.

Today the profiler header declares an `OpenSubtreeStack` alias and a free `subtree_stack` helper that creates a thread's stack with a `"<root>"` sentinel. One source file holds `select_flush_candidate` and the msgpack `placeholder_record` encoder, and it merges contiguous segments inline inside `TarnProfiler::record_closed_segment`. A second file pushes and pops stack entries by hand in `after_append`, and it refuses to pop the sentinel (it pops only when the stack size is above 1). All of this works on plain `OpenSubtreeMap` data, so none of it needs profiler state. I'm moving it into a `subtree_flush` module that the profiler files include. The header's alias and declaration go away.

The profiler keeps the locking and the `subtree_generation` checks and calls into the module: `record_closed_segment`, `push_open_subtree` and `pop_open_subtree`. Keeping the lock outside the module keeps it pure. Behavior must not change. Segments merge only when `run->end == start`, bytes add with saturation, and between runs of equal size the one nearer the root wins. The pop has to keep returning nothing when only the sentinel is left. Tests should pin down all of that, plus the byte layout of the 7-entry placeholder map.